Several test sources and the public header have lines that run past the project's column limit and do not match the formatter's output. Examples are long trace expectations, record initializers, failure-case tables and the result-code comments. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real changes. The files should be brought into the formatted shape, with no change to what any test checks or to what the header declares.

The record-download test has four lines that run too long. One is the one-line Untouched() helper in OutText. Another is the ends_with check on the short-device trace. The other two are a pair of rows in the EveryFailureAfterTheOpenClosesThePort case table. Other test files have the same kind of overlong initializers and expectation strings, and so does the enum comment block in the header. The trailing comments in a few structs are also aligned to a different column than the formatter produces. Because of all this, a format pass would change these files, so I want to commit the formatted form once.

This should be pure layout. I will take whatever wrapping the formatter chooses rather than rewording the strings or shortening test names by hand. In the failure table the "request write" row already uses two adjacent literals, "write!:" and the hex tail. Putting them on separate lines keeps the concatenated string the same. Where the formatter breaks a long trace, as in the read-failure table, I must check that the split falls between two literals and does not drop or add a space. A lost space, such as the one after "read19:19", would quietly change the expected trace.

The header needs the same care. Wrapping the EN24_REFUSED comment across lines is harmless inside a block comment, and the enum values must stay exactly as they are. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave these files alone.